We have no coverage for a delete of an older backup run that runs out of disk space partway. When the earlier run holds a read-only, hidden file that the delete has to copy, a full drive can stop the delete. We need to know what happens then. The older run must still be listed as a date that can be deleted, and a second delete, once space is freed, must finish the job. The later run must restore completely the whole time. This guards against a full disk silently corrupting or orphaning backups.

The fixture's backup helper scans the easy sources and asserts that the selected byte count equals `kCategoryBytes`. That holds only while the simulated PC contains the stock files. My scenario puts a large extra file on drive C, so the assertion would fail before the test reaches the part I care about. I'll give the fixture a protected byte counter for test-added files, defaulting to zero, and fold it into the expected total. Existing tests keep the same expectation. I also need a second run with a different stamp. The `ScopedFakeClock` is private, so I'll add a small accessor and set local time to 2011-03-05 15:07:09, which gives the run folder `20110305_150709`.

The setup is two backups of the same data, with `big.doc` (256 KiB) marked read-only and hidden. The backup drive E is a `TempDrive` placed on a `SmallFileSystem` of 1 MiB, so the disk can really fill. Deleting the first run has to hand its shared content over to the later run. For the read-only, hidden file that probably means a copy, not a cheap move, and a copy is what a full disk breaks.

The awkward part is the fill helper. `Fill` currently writes until nothing is left, which is too blunt. With zero free bytes the delete would probably fail before doing anything, and I want partial progress: some files handed over, the big one not. Rather than writing a sized file by hand in the test, I'll give `Fill` an optional byte count to leave free. After the write loop it seeks to the end and truncates by that amount, but only when the amount is positive and smaller than the file. The default of zero keeps every existing caller unchanged. Leaving 64 KiB is enough for small operations but well short of the 256 KiB copy. "About" is the honest word for this, since the block size and filesystem overhead make it inexact.

The test skips when the small filesystem can't be mounted, using the helper's `Why()` text, so it doesn't fail on machines without that capability. `SetFileAttributesW` on the source file must succeed for the scenario to mean anything, so that is an ASSERT. The second backup must leave a finished run folder before I fill the disk.

The first `DeleteSelectedItems` should return false. The first run must still count as a finished run folder, because its list files survive and users can still pick it as a date. `big.doc` must still exist there, while `plan.doc` must be gone, because what was re-homed went. Then I remove the filler and run the same selection again. This time it should return true and the first run folder should no longer exist.

Finally, restoring `20110305_150709` to `C:\Out` must report no failures. It must produce both `big.doc` byte for byte and the 60-byte `plan.doc`. That pins down that the interrupted delete never took data away from the later run. Whether the engine already behaves this way, or needs fixes in the delete path to keep list files until everything is handed over, still needs a look once the test runs.